The test sources do not follow one brace and layout style. Functions and TEST bodies open their brace on a new line, and some single-line if and for bodies and some lambdas are packed onto one line. The tests should be formatted the same way as the rest of the code, so that diffs stay clean and reviews stay focused on behaviour.

In this file, the helper store and the TEST blocks IpTotalLengthBounds and SequenceNumbers each put their opening brace on its own line. Sibling test files do the same, and some of them also crowd a for or if body onto the same line, or write a whole lambda on one line. I want formatting only and no change in behaviour. So in this file I only join each function's opening brace onto its signature line and leave the bodies untouched.

The other test files get the same treatment. Their control-statement bodies move onto their own lines, their lambdas and initializer lists are reflowed, and their using-declarations are sorted. No new test is needed. What matters is that every test still builds and passes unchanged, and that running the formatter again leaves the files as they are.